The generation test suites (serial digest, keygen, key writers) each reset the shared application settings when a test starts, but never on the way out. Because all suites run in one test program, whatever a generation test leaves in the global app state, such as a password, a serial text or a changed key type, carries into later suites that expect the normal start-up values. The reset also hard-codes its own copy of the initial values, and that copy can drift from the real defaults. Every generation test should begin and end at the real initial state, so suites no longer depend on their run order.

Right now SerialDigestTest, KeygenTest and KeyWritersTest each derive from ::testing::Test. Each has a SetUp that calls ResetGenerationSettings(), and none has a TearDown. ResetGenerationSettings writes literal values into the global app: the aes-256-cbc cipher, an empty password, 2048 DSA and DH bits, curve index 2, and so on. That causes two problems. Tests in these suites change app, and the changes outlive them, so a later suite in the same binary can inherit a cipher password or a typed certSerialNumber. The literals are also a second copy of the defaults, and nothing ties them to AppState. It also leaves out fields that generation touches, such as cnfFilename, cfgFile, useConfig, isCaType and cnfEditorText.

I plan to make the reset copy from a static default-constructed AppState, so it follows the real initial values and covers those extra fields. One exception is pkcs8EvpCipher. Start-up sets it to EVP_aes_256_cbc() for the "Default" choice, and a plain construction probably does not, so I keep setting it explicitly. The generation tests still want two values that may differ from the initial state: no DH parameter file, and DSA at 2048 bits so it stays fast. Those go in the SetUp after the reset, and TearDown resets again so nothing leaks out. I put this in one shared fixture base, GenerationSettingsTest, in the helper header, and derive the three fixtures from it. Repeating a SetUp/TearDown pair in each file would only let them drift apart again. The header now needs <gtest/gtest.h>.

I need to check that every char buffer copied with CopyBounded has the same size as its source field in AppState, and that AppState can be default-constructed as a function-local static without side effects. Fixtures such as SamplesTest, which are probably defined elsewhere, may still derive directly from ::testing::Test. I should decide whether they need the base too.

While editing these files I am also tidying the formatting. The includes are regrouped with gtest ahead of the standard headers, the long cases table is packed two entries to a row, one-line if bodies get braces, and one split assertion is joined onto one line. None of this changes behaviour. For tests, the existing expectations about serial parsing and length limits should still pass, and they now run against the true defaults. A useful check is that a suite running after a generation test that sets pkcs8Password or certSerialNumber sees the initial values again.